The function that drops the kept copy of the last written image is called resetImageSum. The name suggests it only clears a checksum, but it also forgets the whole kept image, so callers misread what it does. It should be renamed to say that it drops the kept image. Every override and caller should follow, with the behaviour unchanged.

Today resetImageSum(ch) sets keptLength[ch] to 0 and clears Save_Befor_Send_Sum[ch]. hasKeptImage reads keptLength, so the call really forgets the kept image and the next build counts as new. Both keepWrittenImage and startImageDownload call it first for that reason. The header comment already says the download drops the copy, so "reset sum" is the wrong name. I'll rename it dropKeptImage. I'll keep the body as it is instead of splitting it into a sum reset and a separate drop, because no caller needs the sum cleared alone.

The rename has to reach everything that uses the name. That means the declaration and comment in the link header, and the session interface method with its real and fake overrides. The fake records the call by name, so its recorded string changes to "dropKeptImage". The benchmark call changes too. Tests that look for the recorded name need updating. It's worth checking that nothing that still needs its string changed matches against "resetImageSum".